A connection string's readPreference is accepted but then ignored. The URI parser warns that reads go to the primary, and a seed-list connection always looks for the primary. Users with replica sets want reads to follow the mode they name, for example secondaryPreferred, so that read load can move off the primary.

ApplyToConnection resets its connection fields and then copies AuthSource, AuthMechanism, the connect timeout and the TLS flags from the parsed URI. It never carries readPreference over. The parser in the other file will soon store any recognised mode in the URI options instead of warning about the non-primary modes. The connection gains a ReadPreference field, and connecting tries members in the order that field implies. So this file needs two things. It clears ReadPreference along with the other fields, so that a reused connection does not keep a mode from an earlier URI. It then fills it from the "readpreference" option. An absent option gives an empty string, and the connection treats empty as primary. That keeps the old behaviour for URIs that name no mode.

I copy the option's string as it is, and I rely on the parser to normalise the casing of the mode. A test should check that secondaryPreferred lands on the secondary, and that with no mode the error names readPreference=primary.